Several spots in the CSV writer source, and in the tests and micro-benchmark that go with it, do not match the project's formatter style. Lines run past the column limit or wrap in ways the formatter would not pick. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in noisy reviews. The wanted outcome is formatter-clean code with no change in behaviour, so that later edits show only what actually changed.

In the writer file, three places are not in the layout the formatter settles on. In putText, the expression that ORs the lane masks for '"', '\n', '\r' and ',' and ANDs them with firstLanes(std::min<size_t>(n - k, 16)) wraps mid-condition. The putField parameter list breaks before `size_t length` when that parameter fits on the first line. In putLine, the ParseDBFValue call that advances `out` is nested so deeply that its inner arguments probably run past the column limit. My plan is to run clang-format rather than reflow these by hand, because the point is that a later formatter run changes nothing. Every edit is whitespace and line breaks only. Tokens, the masking, the `\\.` check and the Kind::other fallback all stay as they are.

The other files get the same treatment. In the test helper, the return of textFile and storedFile pairs and a long case literal are wrapped. The SCOPED_TRACE argument is reflowed. The pieces vector is rewritten one entry per line, which is what the formatter does with that mixed initializer. The benchmark's header comment is reworded to describe the whole conversion and the two general-path steps, and the command line in that comment wraps. Its tables are realigned. A DBFBuilder chain in the reader tests is re-indented. No new test is needed. The existing suites, including MatchesTheTextsWrittenByCSVWriter and ShortPathEdges, should pass unchanged, and a clean formatter check is the real confirmation.